Calling BeginWaitState or EndWaitState when no QApplication exists (for example in headless tests or during startup and shutdown) touches the override cursor anyway, which needs a live application object. These calls should still track the waiting widget but skip cursor changes when there is no application.

BeginWaitState already checks qApp before installing the event filter on the first waiting widget, and EndWaitState checks it before removing the filter once the map is empty. The override cursor calls are the exception: setOverrideCursor and restoreOverrideCursor run no matter what. With no application instance, those static QApplication calls probably end up using a null application, so the wait-state bookkeeping cannot be used outside a running app, even though the rest of it is already written for that case.

I'm putting the same qApp check around each cursor call instead of returning early. An early return would skip the swallower->waiting updates and leave the map in a different state when no application is present. Keeping the bookkeeping as it is means the calls stay paired: a Begin without an application never pushes a cursor, so the matching End must not pop one. The odd case is an application created or destroyed between Begin and End, where pushes and pops could get out of balance. A test should call Begin and End with no QApplication and check that the owner is added to and removed from the waiting map without crashing.